When writing the header banner at the top of an output file fails, the tool carries on as though nothing happened. In single-file mode the data still gets written after a partial banner. In combined mode data.h gets replaced anyway. A failed banner write should count as a write failure, so the existing file is left alone.

At present `run_single` and `run_combined` both call `make_header(out.stream())` and throw away its result. In `run_single`, only the result of `make_data` goes into `written`, and that value decides whether `out.commit()` runs. A banner that fails to write is therefore never noticed. `run_combined` is worse. It opens data.h, writes the banner, records `out.size()` as `banner`, and continues, so a broken banner still ends up in the committed file. I'm assuming `make_header` now returns a bool (its definition still needs a look).

In `run_single` I fold the header into `written` with `&&`, which means a failed header also skips `make_data`. The call to `report(decoding_error(*image), ...)` still happens before `written` is checked, so decoding problems are reported as before. In `run_combined` I check the header right after `open` and treat a failure like a failed open, returning through `cant_write`. This avoids recording a wrong `banner` size and leaves data.h as it was. A test should simulate a failing stream during the header and check that `cant_write` is reported and the old file is unchanged.